Several test files each declare their own small local struct under the same generic name, Cell, and one of them also keeps its own copy of a vector cross-product helper. These local names can collide with names the tests pull in through `using namespace weissenberg`, or with each other if test sources end up built together. The name also says nothing about what each struct holds. I want each test's fixture type to be unambiguous and to say what it carries, and the duplicate helper gone, so the tests build cleanly and read clearly. Test behaviour should not change.

In this file an anonymous-namespace `Cell` holds a name, six direct-cell parameters and a wavelength. It feeds `kCells`, the hand-written `dSpacing`, and the loops in the CrossingTable and FilmMillimetres tests. In the other test files, a different `Cell` holds only the six parameters, and a third holds a name, three reciprocal vectors and a sphere diameter. The three share a name but hold different things. Because each file also does `using namespace weissenberg`, a library type called `Cell` would make every unqualified use ambiguous. The same goes for the local `cross` next to the library's `dot` and `length`. I think that is the likely trigger, though I still need to check the library headers. A merged or unity build of the tests would hit the same clash.

I could qualify each use with a namespace, but that keeps a misleading name and makes the code noisier. Renaming to say what each struct carries fixes the clash and helps readers. Here it becomes `CellAndWavelength`, because the wavelength travels with the cell. The others become `DirectCell` and `ReciprocalCellAndSphere`. In the file that has its own `cross`, I drop it and rely on the one the tests already reach. It should compute the same u × v, but I need to confirm it exists and has a matching signature before deleting the local copy.

Every use has to follow the rename: the array declaration, `dSpacing`'s parameter, both range-for loops here, the `kTriclinicCells` array, the `Case` member, the degenerate-cases array and the three range-for loops elsewhere, and `fromDirect`, the local `c`, the `boxOf` lambda, the vector and the references in the Ewald scan test. Nothing about the data or the assertions changes. So the check is simply that all three test files compile together against the library headers and that every existing test still passes unchanged. No new test is needed.